A large sequential read through the page cache is built as one owned copy of its whole range. Every missing page in that range is fetched, and everything is held in memory together before the bytes are copied into the caller's buffer. A big read over a mostly cached file therefore costs extra memory and an extra copy, and a big read over an uncached file holds every page of its range at once. Sequential reads should put cached bytes straight into the caller's buffer and keep memory bounded to about one page per miss. The bytes returned and the pages left cached must stay correct.

Today, when the cache is present and `cache_sequential_read_enabled` is set, `read` computes `end` as either `length_` or `pos_ + n` and hands `[pos_, end)` to `read_at_cached`. That returns a single `Bytes` for the whole range, and only then is it memcpy'd into `buffer`. For a read of many pages, all of them, cached or freshly fetched, live in that one allocation at the same time, and cached data is copied twice.

I want two paths. The first is a helper, `read_cached_into`, that walks pages from `pos_` and asks the cache to copy each page's slice directly into the matching subspan of the caller's buffer. It stops at the first page that does not deliver every byte asked of it. That matches the rule `read_at_cached` already follows, where a short page, such as one left by an earlier shorter version of the file, is not trusted. If that copies anything, `read` advances `pos_` and returns that count as a short read. The next call then starts on the missing page. If nothing was cached at the start, I cap `end` at the end of the current page and fall back to `read_at_cached`, so at most one page is fetched and held per call. Fetching the whole remaining range instead would keep the memory problem I am trying to remove.

Page size comes from `cache_->page_size()`. I clamp it to at least 1, so a zero cannot cause a division by zero, and to at most the `int64_t` maximum, so the conversion stays in range. The last page is bounded by `length_`, so `want` never runs past the file. The helper moves nothing itself, and `read` updates `pos_`. I also need to declare the helper in the class next to `read_at_cached`. The cache's `get_into` probably returns the number of bytes copied for a page slice, and its exact semantics for absent and short pages still need a look.

A test should cache some pages, replace one with a short page, and then do one big sequential read from an unaligned offset. It should check that the bytes come out in order, that each missing or short page is fetched exactly once in page order, and that a second full read triggers no fetches.